The residual window builds a complete vector of residual rows for every store point each time the evaluation refreshes, only to plot the points that have a residual. With large data files this wastes memory and time. The plot should come straight from the fit analysis, without that intermediate copy.

Today `ResidualWindow::SetResiduals` takes a `std::vector<ResidualRow>`, and the main form fills it with `a.residuals()`. That closure allocates and fills a row for every point, and the window then walks those rows once, skipping any without a residual. The regression closure also computes each leverage on its own through `VarianceFactor`. I want the window to take the `FitAnalysis` itself and receive the rows through a sink callback, so nothing gets materialised. This also lets the regression closure compute leverages in fixed-size runs.

Callers that really do need the rows, such as the command-line residual output and the fuzz check, get a small helper that collects the rows into a vector. The window reserves `report.n` for its plain marks. One edge case: rows without a residual must still be skipped, now by returning from the lambda instead of continuing a loop. A test should pin down that the collected rows match the old ones in order, including the leverages across run boundaries.